When the USB-serial adapter is unplugged while the link is connected or connecting, nothing notices until the next write fails. Meanwhile a reply wait runs on to its full timeout. The lamp keeps showing connected until then. Later writes can each repeat the error. The loss should be reported once, with the title the send errors use. The link should be marked lost right away, and any pending wait should end at once.

Today the link only listens to the control's OnComm events. A vanished device shows up only when ComWriteLine's setOutput fails. At that point it shows errorString with MsgRs232SendTitle and calls ComLinkLost if LinkConnected is set. ComReadReply and ComWaitBlock keep looping on RxWaiting until their tick limit, so a pulled cable costs TextReplyTicks or the block limit. I plan to also connect the control's DeviceLost signal in setCommControl, with its own connection handle that is disconnected on replacement. I'll add a "reported" flag, cleared there and in OpenComPort. The handler does nothing when the link is neither connected nor connecting, or when the loss was already reported. Otherwise it drops the link before the message shows, so the lamp is already off while the user reads. ComWriteLine must skip its message when the device is lost and the loss is already reported.

The wait loops also stop on deviceLost(). I considered having the handler clear RxWaiting, but I'd rather test the port state. ComReadReply then has to return empty when RxWaiting is still set, since the tick check alone no longer catches an early exit. ComWaitBlock already checks !RxWaiting.

Tests should cover these cases. The loss is reported once when it comes during a connect, and a later failed write shows nothing new. An idle port shows nothing. Reopening the port clears the flag. Both waits return at once with a failure.